When a table file we exported is deleted and a new file is written at its name, the new file can get the same inode number. It is then wrongly treated as our earlier file edited in place. We want a replaced file told apart from an edited one wherever the file system records when a file was created.

Today isSameFileChanged decides that a file on disk is the one we once wrote if both exist and their device and inode match. FileIdentity carries size, modified and changed times, device and inode. None of these survives replacement in a way that separates it from an in-place edit, because a freshly created file can reuse the freed inode number. Birth time does separate the two: an edit keeps it, a new file gets its own. So I'll add fileBirthBelow next to fileIdentityBelow. It reaches the file the same way and uses statx with STATX_BTIME, not following symlinks. It returns -1 when the file is missing, is not a regular file, or the file system reports no btime.

The record has to keep the birth time, so WrittenFile gets bornNs. It is written as born_ns only when known, and when read back a missing or negative value means unknown. Older records stay valid that way. TableFile takes the birth time only when the file exists. The comparison should require equal birth times only when both sides know theirs. Unknown on either side falls back to today's inode check, so nothing regresses on file systems without btime. Tests should cover three cases. An edit in place is still seen as the same file. A delete-and-recreate that gets the same inode with a different birth is not. Records without born_ns still load and match.